When qz_mca runs under a batch scheduler or a shell limit, it is often stopped by SIGUSR1 or SIGUSR2 as a warning, or by SIGALRM or SIGXCPU when a time limit runs out. Today only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are handled. Any of these other signals kills the run outright and leaves its swap files and staged results on disk. The run should treat these signals like a user's stop: remove its own unfinished files, leave earlier results of the same names untouched, and end by that same signal so the shell and the scheduler see why it stopped.

The program's stop handling covers only a fixed set of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It removes the registered swap and staging files and then re-raises the signal. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU still have their default action, which ends the process without that cleanup. These are what batch systems send for a warning or a time limit, so that is a common way for a long qz_mca run to end with orphaned files. I am widening the caught set to include these four, and I am leaving out SIGPROF and SIGVTALRM because profilers use them. The header comment and the per-signal name table in the stop-signal tests need to list the new signals too.

In this end-to-end test, the child has to start the way a shell would start a foreground job. Before exec it resets each stop signal to SIG_DFL and unblocks it, so all four new signals go into that loop. SIGXCPU's default action dumps core. After the handler re-raises it, a core file could land in the test's folder and break the check that nothing is left behind. It would also just be noise. So the child sets RLIMIT_CORE to zero before exec.

The table of cases should include each new signal at least once, with the signals spread across both situations. Some fire while swap files ("vmswap_") exist and some while a staged ".qz_mca-" image exists, so both kinds of cleanup get exercised. For every case the test checks the same things as for the existing signals: the child ends by that signal, none of its files remain, and the earlier results with the same names are unchanged.